The local HTTP server serves any file in its allowed folders under any name. The demo's public folder now holds material pictures for readers without the packages imported. A folder needs a way to restrict which file names it answers, so it exposes only the expected files.

Today LocalHttpServer takes a root, a list of allowed folders and a cache age, and that is all. Any path under an allowed folder is a candidate for serving. Once the demo writer puts PNG part pictures under public/, that folder becomes a place whose contents I want to limit by name, not only by location. The comment I am adding points at StaticFileResolver as the place that applies the rule. That resolver probably still needs the patterns passed to it, and I still need to check how it matches a folder prefix.

I keep the patterns as an ordered list of folder and regex pairs rather than a map. That way a folder can take more than one setNamePattern call, and the order stays predictable. I have not worked out here what a folder with several patterns means, so the resolver's semantics for that still need a look. A test should pin down three cases: a name that fails the pattern is refused, a matching name is served, and folders with no pattern behave as before.